The font code, along with the rest of the media layer, doesn't follow the project's formatting style. Some functions are squeezed onto one line with their braces. Some if/else branches put the statement on the same line as the condition. A few expressions run past the column limit. This makes the sources look uneven next to each other and adds noise to every later change, because any formatter pass rewrites these spots. The code should be laid out the same way everywhere, within the line limit, and its behaviour must stay exactly as it is.

In this font file, the body of MakeGlyph picks an alpha value per pixel. For FT_PIXEL_MODE_MONO it tests a bit of the row byte, and otherwise it takes row[x]. Both branches currently sit on the same line as their condition. LoadFontFile has two long one-line guards that throw AssetError: one when FT_New_Face fails and one when FT_Set_Pixel_Sizes fails. SetFont, CurrentFont and FontHeight are each written as one-line functions. The SDL_FRect initialiser in DrawString wraps at a different point than the formatter would choose. None of this is wrong in behaviour. It is purely layout that the style rules reject.

The sensible fix is to do exactly what the formatter would produce, not hand-tune a different layout. The other media sources (file streams, colour and blend drawing, sound, image textures) have the same pattern and are being reflowed the same way. Keeping the result identical to the tool's output means a later format run is a no-op and doesn't churn these files again. So each branch goes on its own indented line without adding braces. Each throw drops under its if. The one-line accessors open into normal function bodies, and the rectangle fields regroup to fit the column limit. I won't touch any expression, cast or message text.

The one thing to be careful about is that splitting an unbraced if/else doesn't change which statement belongs to which branch. In MakeGlyph the else still owns only the `a = row[x]` assignment. The partial check after it still runs for every pixel. In LoadFontFile each throw still belongs only to its own condition, so the assignments that follow still run unconditionally after a successful call. The SDL_FRect keeps its four fields in the same order: x, y, width, height.

Since nothing functional moves, no new test is needed. What matters is that the existing behaviour still holds. Mono and grey glyphs should rasterise with the same alpha and the same partial flag. Unreadable fonts and failed size settings should still raise AssetError with the same messages. DrawString should place glyphs at the same rectangles. A clean build plus the current rendering and asset-error tests, if present, should confirm that. Running the formatter in check mode afterwards should report nothing to change.